Index building keys records in blocks, but reading the source and computing keys never overlap. Each time a block fills, reading stops while the keys for that block are computed, with one extra thread handling every other job. It then starts again only when all of those keys are done. On large tables with several keys this leaves a thread idle most of the time, and the odd/even job split balances poorly when keys cost different amounts. Building should keep reading records while the previous block is being keyed. Jobs that read memos must still be keyed on the calling thread. Runs, spill points, progress reports, the "more records to index than announced" check and error reporting must behave as they do today.

Right now `keyBlock` runs once a single `block` buffer of `blockCap` records is full, or once `inRun + blockN` reaches `cap`. It splits the jobs statically. Jobs that use memos, plus every even-indexed job, go to `mine`, and the rest go to `helpers`. It starts a fresh `std::thread` for `helpers` when the block holds more than 64 records, keys `mine` itself, and joins. Nothing new is read from `src.feed` while this happens. So for every block of more than 64 records we pay for creating and joining a thread, the reader sits idle, and the even/odd split only balances if jobs cost about the same.

My plan is to double-buffer. There are two `Block`s, each holding its own data, record numbers and count. One block is being filled while the other is being keyed. A single long-lived helper thread waits on a condition variable for a block to be handed to it. The reading thread fills the other block, then comes back to finish the keyed one before it hands that buffer out again. Jobs are no longer split by index. The shared jobs are pulled from an atomic counter, so whichever thread is free takes the next job, and load balances on its own. Memo jobs stay on the main thread, probably because memo access is not safe to use from the helper. I halve the block size (`blockBytes / 2`, `budget / 32`) so that two blocks use roughly the memory one did before, and `Held` accounts for both.

Order matters. `keyJob` adds to `c.keys` and `c.recnos` for one job, so two threads must never run the same job at once. The atomic counter ensures this. Records must also stay in order within a job. That holds because `finishKeying` always completes block N before block N+1 is handed out, so one job's keys from one block all land before any from the next. The run boundary also moves. `inRun` and `seen` go up only when a block is finished, so the fill trigger has to count the records of the block still being keyed, and the overflow check has to count them against `expected` as well. Spilling happens in `finishKeying`, after keying ends. `runFirstRec` is set at hand-out, but only when `inRun == 0`, because that is when the block starts a run. Since the fill trigger already counts the queued records, `inRun` after finishing should land exactly on `cap`.

Errors and shutdown. If the helper throws, it sets `nextShared` to the end so nobody takes more jobs, stores the first exception under the lock, and still clears `helperBusy`. The main thread waits for `!helperBusy` before it rethrows. If the main thread throws while keying, it also moves the counter to the end and waits for the helper to go idle, so the helper never touches a block after we unwind. A RAII guard sets `stopHelper`, notifies, and joins, so the thread is always joined even when `src.feed` or `fail` throws. The helper checks `stopHelper` first, which means it might exit without taking a block it was handed. That is fine only because the normal path finishes all keying itself through `takeShared` before it stops.

After feeding ends, a final `handOut()` followed by `finishKeying()` drains both blocks. An empty filling block makes `handOut` return early, and `finishKeying` with no keying block does nothing.

Tests should check a few things. The keys and record lists should be identical to a single-threaded build across many blocks, with mixed memo and non-memo keys and with conditions. Spill boundaries should come out exactly at `cap` when `cap` is smaller than the block size and when it is not a multiple of it. The over-announced error should fire on the first extra record. A key evaluation that throws on either thread should surface the error without hanging. Progress values should stay monotonic.